Start-up feels slow. The splash window is built and its dusk-and-crescent picture is painted at the moment it is first shown. The day and year views are also built up front even though most sessions never open them. The first window should appear sooner, and opening the splash or About box should be quick.

Right now ShowSplash goes through CreateSplash, which constructs a new SplashWindow on demand. SplashPicture repaints the whole gradient, the stars and the hills in every paintEvent, so the first showing pays for layout and for all of that drawing. I want the picture drawn once per pixel size into a QImage and kept. paintEvent then only blits that image, and WA_OpaquePaintEvent is set because the image covers the whole widget. I also want a way to get the window ready ahead of time without opening it. That will be a Prepare method on SplashWindow and a PrepareSplash(owner) function. CreateSplash should reuse the prepared window only when it was made for the same owner, and otherwise build a fresh one. After that it clears the prepared pointer. If the device pixel ratio or the size changes, the cached image is simply redrawn.

In the main window, YearPanel and DayPanel are constructed eagerly. I'll move them to lazy accessors. A panel that is built late must get the month panel's geometry and a synthetic resize event, so that its first fill measures the real client area. A benchmark should time the first showing of the day view and of the year view.